Clearing or deleting a selection group in the drawing changes the element list, but the screen does not follow. Cleared elements keep their group highlight on screen, and deleted ones stay visible until some later redraw. Both operations should leave the view showing the actual state right away.

Today ClearGroup loops over FItems and resets every element whose Highlight() is 2 back to 0. It draws nothing afterwards. DeleteGroup only calls delete_group. Neither tells the owning view anything, so the screen keeps showing the old highlight or the deleted geometry. My fix in ClearGroup is to call Draw() on each element right after its highlight is reset, and then to call Redraw() on FCadDraw once the loop is done, if there is one. DeleteGroup gets the same Redraw() at the end, with the same null check. Drawing each element alone would not be enough. A deleted element has to be erased, and the drawing under a cleared highlight has to be repainted correctly, and only a full redraw does both. Redraw probably goes through the spatial index now being added, so it should still be fine for large drawings.

An empty group still gets a full redraw, and a list with no view is harmless because of the FCadDraw check. I still need to check whether delete_group already redraws internally, because then the view would redraw twice. Tests should confirm that both calls trigger one redraw through a recording view and that no element is left with highlight 2.